Message boxes for information, warnings and errors sometimes show text wrongly. When a message happens to look like markup, for example an error detail or file name containing angle brackets or tag-like pieces, Qt renders it as rich text, so parts vanish or get formatted. Every message should appear exactly as written, because these texts often carry raw details the user needs to read or report.

The handler installed by InstallMessageBoxHandler first hops to the main thread if needed. It then calls the static QMessageBox::information, warning or critical with the active window as parent and the application display name as title. Those static helpers use the default text format, Qt::AutoText, which guesses rich text from the content. Messages built from outside data are the ones most likely to trip that guess, for example Result.Detail from a failed write or text that names a server. The static helpers offer no way to set the text format, so I will build a QMessageBox myself, keeping the same icon, title, parent and buttons, call setTextFormat(Qt::PlainText), and run exec().

I will make this a small shared function rather than three inline copies. It takes the icon and text, plus buttons and an optional default button, so that a later question with Yes/No can use the same plain-text path. It only sets a default when one is given and casts exec()'s result back to StandardButton. The header then needs the declaration with default arguments, Ok and NoButton, and the QMessageBox include moves there. Other places that still call the static QMessageBox helpers directly probably need a look too. A test should check that a message containing something like a bold tag is shown literally, and that plain messages look unchanged.